After saving a copy, the report dialog's "Show in File Manager" does not ask the same file manager as the bubble's own reveal button. It should reveal the saved file the same way, so the two entry points agree and tests can observe both.

At present `reportCopy` is bound directly to `SaveCopyFlow::report`, so the report dialog handles "Show in File Manager" on its own terms. The bubble's button goes through the project's reveal path, which uses the injectable `fileManagerBus` and `openFolder` hooks. That means the report ignores those hooks: tests can't intercept it, and its behaviour may differ from the bubble's. I want one reveal path for both.

I'll have `SaveCopyFlow::report` take a reveal callback, probably an extra parameter whose signature still needs checking. Then I'll wrap the default `reportCopy` in a lambda capturing `this` that passes `revealInFileManager(path, fileManagerBus, openFolder, this)`. The lambda reads the members at call time, so hooks swapped in by tests after construction are honoured. I'm keeping `reportCopy` a `std::function` member so tests can still replace it. A test should press the report's reveal action and check that the faked bus or `openFolder` gets the saved file's path.